When a picture is saved through the file dialog and the user types a name with no extension, the default extension is always appended. That happens even when PNG was the chosen filter, so a PNG save comes out named .bmp. The extension should follow the filter the user picked, and the dialog should remember that filter the way it remembers the file name.

Today the dialog object holds a filter string of description|pattern pairs and one defaultExt_. Nothing records which filter the user chose, so a typed bare name can only get the default extension. I want the dialog to keep the last chosen filter index next to the file name, with 0 meaning the first filter. I also need a way to turn that index into an extension. The pattern for filter i sits at position i*2+1 in the '|'-split string. If that pattern is exactly one "*.ext", its ext is the answer.

Anything else falls back to defaultExt_: a pattern list like "*.bmp;*.png", a wildcard "*.*", or an index past the end. Guessing from a multi-pattern filter would be arbitrary. I do the index arithmetic in qsizetype so the comparison against parts.size() stays in one type. Callers still need to set and read the index and append the returned extension; the save command probably needs a look there. Tests should pin down the single-pattern case, the multi-pattern and out-of-range fallbacks, and an index of 1 selecting PNG.